The surface tension reported for a blend that is almost entirely one refrigerant should be practically the same as that refrigerant's own surface-tension correlation. Today nothing checks that a mixture with only a trace of a second constituent gives this. It matters because a nearly pure blend is the limit case of any mixing rule: if it drifts from the pure-fluid record, every blend result is suspect.

The existing builder test checks the parachor-based estimate near the critical point, where sigma goes to nearly zero at t_top. Nothing yet ties the mixture value that tpf_sigma_t_ returns for a loaded blend back to the correlation stored on each constituent. I suspect the mixture path may use an estimate that does not collapse onto the constituent's own sigma record as the minor fraction goes to zero. That needs a look, and any fix belongs in the mixture evaluation rather than the test. Whatever the mixing rule is, the dilute limit is a property it must have. So I pin that down instead of checking one rule's formula, which would tie the test to one way of doing it.

The test takes three pairs of database indices: 11 with 9, 12 with 9, and 12 with 11. It loads each with tpf_load_fluid in a fresh CurrentSystem. The composition is given as 0.2 mol-% of the minor constituent, turned into mass fractions from the stated molar masses, because the loader's weights are probably mass-based. At 220, 260, 300 and 330 K I compare the ratio of the mixture sigma to tpf_sigma_eval on comp[0]->sigma. A ratio keeps the check relative over the temperature range. A tolerance of 3e-3 leaves room for the small real effect of the trace component while still catching a rule that is off in the dilute limit. Failure messages name the pair and the temperature.